The lowrad-assess(1) manual page now has a second worked example: calibrating the tube's coefficient from a KCl reference. The manual test only checks the first example, the direct-coefficient run, against the program's real output. Both examples should be verified against what the program prints, so the new example cannot drift from the real report.

Today ShowsLowradAssessOwnReport runs the assess program once, with background 90, total 144, coefficient 0.0055 and mass 0.5. It renders lowrad-assess.1 through groff and checks that the squeezed report text appears in the squeezed page. The reference-calibration path now has its own example in the manual, probably the KCl case at total 400 that the calibration tests also use. Nothing checks that example, so any change to how the coefficient is derived or how figures are printed would leave it silently wrong.

I will render the page once, then loop over option sets that share the "--background 90" prefix. For each set I build the command, require exit status 0 and look for the report in the page. The failure message carries the report's output so a mismatch is easy to read. The first set keeps its old options, only reordered, which should not change the output. The second passes --reference kcl with mass 0.5 and total 400. I am assuming the page quotes that run's output verbatim. That still needs confirming against the page source.